The tab view changes its items and its selection without telling any observer, so anything watching the toolkit misses added tabs, relabelled tabs and switches between tabs. The rest of the toolkit is gaining change notifications, and the tab view should report these changes in the same way.

Right now addTabViewItem pushes onto items_, and setLabelAtIndex rewrites a label in place. selectTabViewItemAtIndex assigns selected_ directly. None of them reports anything. View is gaining a protected set helper that assigns and notifies only when the value really differs, plus notifyChange for item-level changes. I use set for the selection and a plain Change::Items notification after pushing or relabelling an item. That matches what PopUpButton and TableView are getting. Using set means reselecting the current tab stays quiet. Changes to the item list notify unconditionally, because there is no cheap equality check and a relabel to the same text is harmless.

On ordering, addTabViewItem should emit Items before the automatic first selection. That way an observer sees the new item before the Selection change. Swapping page subviews already notifies Subviews through removeFromSuperview and addSubview, so I don't add anything for that. A test should pin several things. Adding a first tab yields Items then Selection. Reselecting the same index yields no Selection. A relabel yields Items. An out-of-range relabel yields nothing.